When copying a texture into the model's textures folder fails, the error handling deletes whatever sits at the target path, even something that was already there before the export, such as a same-named directory. A failed copy should clean up only a partial file of its own, and leave what was there untouched.

Today collectTextureImage calls fs::copy_file with skip_existing. If that sets an error code, it calls fs::remove on the target unconditionally and then throws a runtime_error that names the source and target. The remove is there to drop a half-written file. But copy_file can also fail because something already occupies the path, for example a directory named like the texture. In that case the cleanup removes an entry we never created; for a directory, probably only when it is empty, since remove does not recurse.

So I check, before copying, whether anything exists at the target. I use symlink_status so that a dangling link also counts as existing, and I clear ec afterwards so that a failed probe does not read as a copy error. After a failure I remove the target only if nothing stood there before. The error message stays the same. A test should put a directory at textures/wood.jpg and check three things: the thrown message starts with "Failed to copy the texture", the directory survives, and the material is not registered.